The vector cell-counting path in the incremental search always scans eight-cell groups in cell order. This finds a dead end (an open cell with no live rows) late. Per placement, it should look first where a dead end is likeliest, so fruitless branches are pruned sooner. The cell chosen must stay exactly the same.

Today placeBits sets m_nearGroup to the group holding the first cell of the placement's first row, or to 0, and placeOpenCell sets it to cell / 8. The AVX-512 chooseCellBitsVector then walks every group from 0 upward. It returns -1 at the first group whose open lanes include a zero count, so m_nearGroup plays no part in that scan. A dead end is usually beside the piece just placed, but which side depends on the placement. The likeliest group is better learned than fixed. So I keep one byte per Placement, m_deadGroup, seeded in init with that same first-cell group. I record the group where each placement's dead end was actually found. m_lastPlacement goes back to -1 after an open cell, so nothing is written for it.

In the vector path I count m_firstGroup first. It is clamped with std::min to groups - 1, and a group with no open lanes is skipped. If that group has a dead end I return -1 at once. Otherwise I keep its counts and reuse them when the in-order loop reaches it, so nothing is counted twice. The minimum is still taken in cell order, so ties and the chosen cell do not change. The popcount and wide paths need a look to see whether they should read m_firstGroup. A test should check that the chosen cell and the -1 result match the plain in-order scan, including on partial last groups.